The command-line tool is awkward to use with real shares. `links` only accepts numeric file ids, so users have to run `ls` first and copy ids by hand. Fetching every file in a folder means listing each subfolder separately. The LINK operand must also be a bare share link, but people usually paste the whole share message, which contains both the link and its extraction code.

Wanted: `links` should accept paths inside the share as well as ids. `ls` should be able to list a whole tree. `links` should be able to expand a folder into all the files under it. LINK should accept a pasted message and read the link and code out of it, with `--code` taking precedence. The usage text should explain all of this.

Right now `parseArguments` reads the command options with getopt_long using the short string "c:", so only the code option exists. For `links`, every operand after LINK goes through `parseId`, and anything that is not a number is rejected with "not a file id". The ids are collected into `args.ids`. Nothing lets a user name a file by its path or ask for a folder's contents. LINK goes into the arguments as typed, so a pasted share message would presumably reach the service unchanged.

On the parsing side I'll add a recursive flag, `-r` / `--recursive`. It goes into `commandOptions`, and the short-option string becomes "c:r". Because `open` only shows the top level, `-r` there is a mistake, and I'll reject it with "-r belongs to ls and links". I won't reject it on `links` even with `--packed`, since packing a folder whole is a sensible meaning. For the file operands, I'm replacing `args.ids` with `args.files`, a list of operands that each carry either a path or an id. I'm keeping one list instead of separate id and path lists because the order the user gave should be preserved all the way to the address requests. A leading "/" marks a path. Anything else still has to parse as an id, and the error becomes "not a file id or a path". That means "文档/a.txt" without the leading slash stays a usage error rather than being guessed at. An empty operand still has a terminating null character at index 0, so checking `operands[i][0]` is fine.

Turning paths into ids, walking folders, and reading the link and code out of a pasted message all belong in the command code, not the parser. `selectFiles` handles paths and folder expansion. `walkTree` drives `ls -r`, which can reuse the already-fetched top listing when DIR is "/". The link-intake code pulls the link and code out of LINK. The parser only keeps LINK as given. The runner should split a long id list into requests of at most 999 ids, except when packing, which sends everything in one request. The runner's `requestLinks` now takes the ids explicitly.

The usage text needs updating too. The operand placeholder changes from FS_ID to FILE everywhere, including the "links needs at least one FILE" message. There is a new paragraph explaining that LINK may be a whole pasted message and what FILE can be, with a quoted example message in Chinese. I'll note that `--code` wins over a code found inside LINK, describe what `-r` means for `ls` and for `links`, and say that `--packed` packs a folder whole. One `ls` line runs long, so I'll split the string literal to keep it readable.

Tests should check the following. Ids and paths mixed in their given order produce the matching `FileOperand` list, and `-r` is accepted anywhere, including after operands. `--recursive` works for `ls`. A pasted message passes through intact in `link`. A slash-less path and `open -r` are usage errors. The existing id-only case moves to the new `files` field with empty paths.